Code that needs a temporary file currently has only the Windows-shaped GetTempFileName entry point to use. It works in UTF-16 names and fixed-size buffers, and when it fails it returns 0 with no explanation. Callers need a plain UTF-8 way to get a fresh, exclusively created temporary file in this process's private temporary folder. On failure they should still learn which folder was involved and a readable reason, so the user can be told something better than "it didn't work." If no file is made, the private folder should not be left behind empty.

Today GetTempFileName builds UTF-16 candidate names with TempName and HexNumber and draws numbers from NextCandidate. It passes each candidate to CreateExclusive, which converts it to UTF-8 and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. That helper returns 1 when the file is made, 0 when the name is taken and -1 on any other failure. The errno behind a -1 is thrown away, and everything is tied to LPCTSTR, MAX_PATH and UTF-16. A UTF-8 caller would have to convert back and forth and would still get no reason for a failure.

I plan to move the UTF-16 conversion out of CreateExclusive so it takes a UTF-8 path. GetTempFileName will convert at its own call site and otherwise behave as before. On top of that I will add platform::system::CreateTemporaryFile(prefix), declared in a new temp_names.h. It returns a TemporaryFile carrying folder, path and reason. It asks PrivateTempFolder for the folder and an error code. If there is no folder, it reports TemporaryFilesBase() as the folder and strerror of that error as the reason. Otherwise it builds folder/prefix + hex + ".tmp" in UTF-8 and retries up to kNumberMask times. A taken name sets EEXIST and loops. A hard failure captures errno right away and stops, because strerror or later calls could overwrite it. When nothing is created, the reason is set and RemovePrivateTempFolderIfEmpty runs, so no empty private folder is left. I am writing a separate loop instead of calling GetTempFileName because that function's API cannot return the reason and forces the MAX_PATH check.

A test should check four things. A success gives a path inside the reported folder that exists with mode 0600. A folder failure still fills in folder and reason but leaves path empty. Running out of names reports the EEXIST text. The private folder is gone after a failure that left it empty. The scripted-user test fixture is also gaining a queue of question answers. That is probably for tests of user-facing prompts built on the new reason text, and it still needs a look.